At startup the game goes straight to the title without preparing the shared state the rest of the game needs. The character pools are never set up. The player and voice sound groups are never created. The loading, wipe and additive-effect sprite sheets are never loaded, and the heroine's stage state, such as full HP, is never reset. Releasing effects also does nothing. Startup should leave everything ready, and releasing effects should actually clear them.

Right now GameInit reads the key map and the global save, loads the save data, checks whether KeyMap.ini exists, loads and resets the title, and sets g_GameMode to 8. Nothing else is prepared. ReleaseEffects is an empty body, so any effects in the character manager survive a release. I need the character pools created before anything can spawn into them. I put CreatePools right after ReadKeyMap, ahead of the save loading, so the pools exist before any later step could touch them. The sound groups go into g_SeGroupe and g_VoiceGroupe, each from its own CreatePlayerGroupe call, so effects and voices get separate groups. The three system sprite sheets load after the title, each into its SpriteSetAt slot. Last, g_Player.EnterStage() gives the heroine a clean per-stage state, full HP at least, before the mode switch.

I'm declaring EnterStage on cPlayer, but its body has to be written in the player code. ReleaseEffects becomes a clear of m_Effects. I still need to check that nothing holds references into that container at the points where it's called. A test should confirm the pools and both sound groups exist after GameInit, that the player's HP is full, and that m_Effects is empty after ReleaseEffects.